The fuzz check for plain tables has its own idea of lines and headers, and it no longer matches the reader. It splits only on LF. It also takes a first row holding an out-of-range number as a header. The oracle should follow the reader's rules again, so that every mismatch it reports is a real one.

Right now `fuzzPlainTable` cuts lines with `text.find('\n', start)`. A lone CR therefore never ends a line, and under CRLF the CR stays on the end of the last cell. Line numbers then drift from the reader's once a CR-only ending appears. The readers elsewhere are moving to one shared `lineAt`, which returns a `TextLine` with `text` and `next`. It probably treats LF, CR and CRLF each as one line end, as the clipboard code's old private version did. I would rather call that same function here than copy its CR rules into the fuzz harness. The loop still runs while `start < text.size()`, so a trailing line end still adds no empty row.

The header test is the second gap. A first-row cell counts as numeric only if it is empty or `wholeNumber` accepts it. The readers now report `beyondNumberRange` as a refusal, not plain text. So a first row of huge digit strings has to count as data, and I add that to the `number` lambda. Probably the real plain-table reader does the same, but I still need to check. The fuzz corpus should have CR-only and CRLF inputs, plus a first row with out-of-range digits.